In the BadCaptures test fixture, the random noise burst is filled with a hand-written index loop that pushes values one at a time. That is more verbose than it needs to be. The buffer should be sized and filled in a single, clearer step, while producing exactly the same sequence of values so the test inputs stay the same.

Today BadCaptures seeds a std::mt19937 with 5, draws from a uniform_int_distribution over 60 to 4000, and builds burst by looping 301 times and calling push_back with each noise(random) draw. The intent, "301 random durations", is buried in loop bookkeeping. I want to construct the vector at size 301 and fill it with std::generate, using a lambda that captures by reference so the same distribution and engine are advanced. That needs the algorithm header included alongside the others.

The key point is determinism. std::generate walks from begin to end and calls the generator once per element in order, so the values match the old push_back loop exactly. The expected error strings for the burst case should not change. I prefer generate over std::generate_n with a back_inserter because presizing is simpler and states the count once. The existing tests over BadCaptures already pin this down: if they still pass with the same expectations, the sequence is unchanged. The endless vector stays as it is.